Reading packets from a connection still goes through its own framing and decoding, separate from the shared byte stream. So a connection never gets the blink detection the stream offers: no blinks found in the raw wave, and no rule that bytes already waiting when detection is switched on report no blink. The stream also cannot hand out packets its framer holds once the caller's bytes run out, and it attributes a packet to the wrong byte position after the framer restarts. Connections should read through the stream, with blinks and the data log handled in one place.

Today the connection keeps its own framer, values and update counts. Its TakeFrame decodes each packet, drops blink rows while blinkDetection is off, and logs every value. The stream module does more. It runs a BlinkDetector on raw samples and gives the device's own blink rows priority through deviceBlinks. It also keeps blinks quiet for packets that end at or before quietUntil. None of that reaches a connection. I want the connection to own a Stream, with the data log passed in, and to hand its buffered bytes to StreamFeed.

Wiring it in exposes two faults in the stream. First, StreamFeed loops while packets < wanted and at < size. The framer can hold packets until a frame around them ends, and when the line goes quiet those held packets must come out with no new bytes at all. A call with an empty buffer never enters the loop, so they stay stuck. I'll loop only on packets < wanted and break when feed reports nothing ready. That is the same loop FrameBuffered already uses. Second, TakeFrame decides quiet from framedBytes at the moment a frame is ready. For a held packet that count is past the packet's real end. I'll take the end from the frame itself, frame.end, and add it to the number of bytes taken when the framer last started afresh. That means tracking a framerStart next to the running count, which I'll rename taken.

The stream needs a proper constructor now that it lives inside Connection as a member built from &dataLog. StreamReset goes away. StreamNewDevice turns into one entry point for "the signal starts anew". It resets the framer, records framerStart, and restarts the detector every time. It clears deviceBlinks only for a genuinely new device. After the same device is lost and reopened, whether it sends blink rows is already known. TG_Connect calls it as a new device and the reopen path in TG_ReadPackets as the same one. ClosePort stops resetting a framer it no longer owns.

The connection also needs two small hooks. One asks whether the framer is holding, so that the read wait in TG_ReadPackets can be capped at kQuietLineMs. The other tells the framer the line has been quiet, so the next StreamFeed hands the held packets out. TG_ReadPackets clears update counts through StreamNewRead instead of its own memset. FrameBuffered stamps every packet StreamFeed returns with one MonotonicMs reading.

While I'm in TakeFrame I'll fold the logging into Update, so every counted value is logged in one place. A quiet blink row is then logged without being counted. The switch becomes an early branch for blink rows followed by one common path. Along that path, a poor-signal value now updates and logs before it reaches detector.contact, which doesn't change the outcome. A raw sample that completes a detector blink updates the blink strength right after the sample. That only happens while detection is on, the packet isn't quiet and the device sends no blink rows.

Tests should pin down several cases. A frame held by the framer must be handed out by a feed with zero bytes after the line is marked quiet. Quiet must follow the packet's own end even when it is handed out later. quietUntil must stay correct across a framer restart, because framerStart offsets frame.end. Reopening the same device must keep deviceBlinks, and connecting a new one must clear it. A blink row that arrives while detection is off must be neither counted nor logged. One that arrives inside the quiet window must be logged but not counted.